Tooltips get in the way. Once a tip is up, it stays while the user clicks the control, types, opens a menu, switches to another program, or a dialog opens over the control. The old check in the leave handling sees the pointer still inside the control's box and keeps the tip. The tip can also come up under the pointer and block the next click. A tip should go away as soon as the user acts or something else takes over. It should not come back until the pointer has left the control and entered it again.

Today `TooltipHelper` binds `<Enter>` on the widget to `show()` and `<Leave>` to `hide()`, and it binds the tip's own `<Leave>` to `hide()` too. `hide()` does nothing when `pointer_within_widget()` says the pointer is still inside the widget's root-coordinate box. That test is the whole problem. A click, a key press, a menu grab, a dialog mapped over the control, or the focus going to another application all leave the pointer inside that box, so the tip stays. And since leaving the tip counts as leaving the control, a tip that lands under the pointer sits there until the pointer moves off it.

I want two kinds of removal. The first is a plain hide, for when the pointer really leaves the control. The second is a dismissal, for when the user does something. A dismissal sets a `held_back_` flag, but only while the pointer is still over the control, because from anywhere else the pointer has to re-enter anyway. `show()` refuses while that flag is set. A real leave past the box clears it. Both paths share a `remove_tip()` that only destroys the window.

Button and key presses have to be caught wherever they land in the window, not just on the control. Adding more bindings on the widget would replace the application's own bindings, so I'll create a unique bind tag with `unique_name`. It goes at the front of the bindtags of the widget and of its toplevel, or of the widget alone when the widget is the toplevel. That tag carries `<ButtonPress>`, `<KeyPress>` and `<FocusOut>`, and it leaves the existing tags alone. The destructor has to undo this. For each tagged window that still exists it removes the tag from the bindtags, then it empties the tag's bindings and removes the tip, all inside the existing catch-all.

The crossing mode matters, so the enter and leave commands take `%m`. A `<Leave>` with `NotifyGrab` means a menu or grab took over, so that dismisses. An `<Enter>` with `NotifyUngrab` is only the grab ending while the pointer never moved, so it must not show the tip. `<FocusOut>` fires for every widget in the toplevel as focus moves inside it, so I act only when `%W` is the toplevel itself. Even then I skip it when the pointer is over the tip. With focus-follows-pointer, the new tip can take the focus, and the tip's `<Enter>` already handles that case. I'm rebinding the tip's `<Enter>` to dismiss, because a pointer reaching the tip means the tip is in the way of a click.

Inside the box, `hide()` should ask `winfo containing` what is under the pointer. If the answer is empty, the widget itself, or one of its descendants (prefix `widget.`, or just `.` for the root), the tip stays. Anything else is another window over the control, such as a dialog, and that dismisses. An empty answer has to count as harmless, because a tip that was just mapped may not be found yet. I'll split the pointer query into a `pointer()` returning an optional pair, with a small `Box` helper for the containment tests. An unknown pointer position is treated as outside.

A test should check several things. The tip disappears on a click and on a key press and stays away while the pointer stays put. It returns after a real leave and enter. A grab-mode leave dismisses, and the ungrab enter does not reshow. A focus-out on an inner widget leaves the tip alone, while one on the toplevel removes it. The widget's bindtags are restored once the helper is destroyed.